Pressing Ctrl-\ (SIGQUIT) to stop the program can still leave a core dump on Linux systems whose core_pattern pipes cores to a handler such as a crash collector. A quit asked for by the user should never produce a core file on any setup.

Right now on_signal restores the default action for the signal it caught. For SIGQUIT it also sets RLIMIT_CORE to zero, then unblocks the signal so the process dies by it and the calling shell sees that. The zero limit stops the kernel from writing a core file, but when core_pattern starts with a pipe the kernel ignores RLIMIT_CORE and hands the dump to the helper anyway. So with a piped handler a plain quit still ends up in the crash collector.

On Linux I'll also call prctl(PR_SET_DUMPABLE, 0) right after setrlimit. A process that is not dumpable gets no core whatever core_pattern says. I keep the rlimit call because it is portable and still covers other systems. The prctl include and call go under __linux__. Clearing the flag has side effects, such as ptrace and /proc ownership, but the process is about to die, so that should not matter. To test it, send SIGQUIT under a piped core_pattern, check that no core reaches the handler, and check that the exit status still shows death by SIGQUIT.